When the program starts with a skin chosen in the settings, the main window takes longer to appear than a start without one. Most of the delay is reading the skin's background picture, its largest file. That read should overlap with building the window, so a skinned start feels as fast as a plain one. What appears on screen must stay exactly the same.

Right now frmMain::Form_Load does all the skin work in order. It looks up the chosen skin name and registers the shipped skins. Then it calls ApplySkinLook with settings.skinPath(skinName), which reads the skin file and all its pictures. All of that runs after ui.setupUi has already built the controls, on the same thread. I'll move the lookup into a findChosenSkin step that runs before setupUi in the constructor. It records m_skinChosen and m_skinPath and starts a mdlSkin::BackgroundAhead reader. Form_Load then passes that reader to ApplySkinLook and resets it afterwards. The reader is held by a std::unique_ptr, so frmMain needs a destructor defined where BackgroundAhead is a complete type. The member is a unique_ptr to a type that is only forward-declared in the header.

Edge cases. A skin removed while still chosen has an empty path, and nothing should be started for it. The skin file might also name a different picture by the time it is applied, or a different skin might be put on. In those cases the read-ahead must be ignored and the skin's own background read as usual. A picture that fails to load must be left out, just as it would be without the read-ahead. Tests should cover each of these, and also that the chosen skin's background still shows at start-up.